The header comments for KORVAX_SetIPAddress and KORVAX_BoardInPlaceInfo are too vague to call these functions correctly. Callers cannot tell which error means the address was refused, what happens with null pointers, how large the states buffer must be for each chassis, or whether states can be trusted after a failure. The comments should spell out these return codes, the slot counts per model and the buffer size.

The comment on KORVAX_SetIPAddress only says it returns 0 or an error, and the one on KORVAX_BoardInPlaceInfo says states[j] is 0 or 1 and *count is the slot total. Neither names the specific codes a caller should test for. Nor does BoardInPlaceInfo say how many entries states needs, and that matters because the function writes one entry per slot. A caller who sizes the array for a small chassis could overrun it on a larger one. I plan to document -10031 for a refused address and -10038 for null pointers. I also want to list the slot totals per model (4 for RQ521, 6 for RQ520/RQ520B, 21 for RQ522, 1 for RQ523/RQ523B) and state that 21 entries always suffice. The comment should add that states is meaningless when an error is returned, and keep the note that success returns the reply's byte count.

I keep this to comments, because the behaviour is probably already fixed in the implementation and only the header is unclear. The values still need checking against the implementation before I commit them, especially the claim that every setting or query maps null pointers to -10038 and that the per-model counts match the code. If they diverge, a test should pin down the null-pointer code, the refused-address code and the *count returned for each chassis.